GetValueIndex, which a job calls on every page to find the 1-based position of a menu or combo row's value in its ";"-separated list, is slower than it should be. Each call copies the value cell and the whole item list, and it yields after every item it fails to match. For ordinary short menus this is all overhead. The lookup should be cheap for short lists. It should still return an answer that fits one state of the row when a long scan has to yield.

Right now GetValueIndex copies the value through Cell and copies valLists[r] into owned fw::Strings. It does that so the scan can call fw::Yield between items and still see one consistent state of the row. The price is two allocations on every call plus a yield for every non-matching item, and this runs once per page from a job. Most menus are short, so neither the copies nor the yields buy much there. I'll read the value by reference through CellText and take the list by reference too. The scan moves into a static MenuPosition that is told whether to yield. If the list is no longer than kShortMenuList bytes, it runs in place with no yield. With no yield nothing can change underneath it, so a reference is enough. CellText's comment says the reference is only valid until something that may change the list runs, a yield included.

A list over kShortMenuList bytes keeps the current behaviour. The value and list are copied together and the scan yields between items, so a user edit partway through can't mix two states. Passing temporaries to a string_view parameter is fine because they live until the call returns. The empty-list result of 0 and the no-match result of 0 move into MenuPosition, and FindRow and the type check stay as they are. Tests should check index 1 and the last item, a case-insensitive match, no match, an empty list, a list exactly at the threshold and one just over it, and that a short list never yields.